When a destination cannot be lettered, the error names the layout frame that failed, but it counts frames from 0. Anyone reading "frame 0: 2 pages, at most 1" or "frame 0: the font lacks …" in a sign's status has to know to add one before finding that frame in the layout. Frame numbers in these messages should count from 1, as people count them, in every failure: not fitting even in pages, a missing character, too many pages, and pages pushing the image past its frame limit. It would also help to know which frames needed more than a plain fit.

RouteSet::make walks the layout's frames with an index i and letters each one through letterPages. When that fails, it prefixes the error with "frame %1: " filled with i. When the frame's pages would take the image past ImageRecord::MaxFrames, it reports "frame %1: its pages take the image past %2 frames", again with i. So the first frame shows up as "frame 0". Those strings go straight into fit statuses through SetLettering::notFit, which adds a "does not fit: " prefix, so the zero-based number reaches whoever reads the sign's status.

The fix belongs in the messages, not in the loop. i is also stored in each LetteredPage as the frame the page belongs to, via static_cast<int>(i), and whatever reads built.pages probably uses it as an index into the layout's frames. Starting the loop at 1, or shifting the stored index, would break that. So I fill only the human-facing numbers with i + 1 and leave the pushed page index zero-based. Both failure sites need it. Fixing one would leave "frame 0" and "frame 1" meaning the same frame depending on the error.

While I'm in this loop, I also want to record which frames went past "fits". I'll add a frameSteps list of (frame number, step) pairs to Built. It uses the same 1-based numbering as the messages, so a report built from it agrees with the errors, and it gets an entry only when lettering->step is not "fits". Separately, each lettered page gets a flag saying whether its frame has a column starting with "via". That adds a field to the page record, so every place that builds or reads LetteredPage needs a look to make sure the new member is set and read in the right position.

Edge cases come mostly from which frame fails. In the test where pages overflow the frame budget, the failing frame is the first or the second depending on numberFirst, so the expected numbers become 1 and 2 instead of 0 and 1. A frame skipped by the earlier continue still counts in i, so numbering keeps following layout position, not the count of frames actually lettered. That matches what a person sees in the layout. A frame that was only abbreviated keeps the step "fits", since abbreviation is kept apart in lettering->abbreviated, so it does not land in frameSteps. That seems right, since abbreviation is reported through the abbreviated flag, not the step.

The tests in this file pin the strings, most of them exactly. FitOrder's overlong word and missing U+6771 now expect "frame 1: …". SetLetteringFit expects its status to start with "does not fit: frame 1: not even in pages". TinyBoard's page-overflow case expects 2 or 1. The max-pages table expects "frame 1: 2 pages, at most 1" and the "frame 1: not even in pages: Nothing fits 13 x 3 …" text for "cabab". The abbreviations test compares against notFit("frame 1: 2 pages, at most 1").

Nothing else in the wording changes. The step texts, sizes and spacing inside the messages stay as they are, so the only difference in these expectations is the frame number. I'd also want a test that checks frameSteps: a frame that needs pages shows up with its 1-based number and step, and a frame that simply fits doesn't appear.